The "stale result" mark now floats at the top-left corner of the report pane, so it covers the top of the report's text. It should move off the report itself and sit at the right end of the "Результат расчета" header above the pane. The report is then fully readable and the caption stays visible.

Today TStaleMark takes the QTextBrowser and parents its QLabel to the pane's viewport. It sizes the label with adjustSize and moves it to (4, 4), so it sits over the first lines of the report. A viewport child at a fixed spot also does not follow anything. I want the mark on the header QLabel instead. The header is created anonymously in BuildRightColumn, so TMainControls needs to keep it as Panel14, and TFMain must build the mark from *C.Panel14 rather than *C.WBWindowReport.

I could simply move the label to a fixed x near the header's right edge. A QHBoxLayout on the header is better. The header's own text is the caption at the left, and a stretch followed by the mark keeps it at the right end whatever the width. A right margin of 4 and vertical centring give it some room. The header gets no other layout from this code; BuildRightColumn adds it to the column's layout rather than giving it one, but that needs a check. A test should pin that the mark's parent is the header and that it does not overlap the caption text.